When a list of rows is rebuilt while a button press is still being delivered, the pressed button can end up assigned to a different row. This happens when the row the user pressed now carries a new label. The press then fires for the wrong row. A button that was clicked should stay with the row its id names, so that the click goes to the row the user actually pressed.

RowPool::buttons matches wanted rows (id, text) against the old buttons in the pool in ordered passes. The first pass pairs any button whose own object id and text both match. The second pass matches on id alone, but only for untouched buttons. The third gives any untouched button to a row whose id it can take. A touched button whose row's label changed therefore fails the first pass and is skipped by both later passes. Its row then gets some other button, and the pending press on the touched button lands elsewhere or nowhere.

I plan a new pass between the first and the second. It gives a touched button to the row with its id, but only when that id names exactly one wanted row and exactly one old button. I keep that restriction instead of simply dropping the untouched check from the id pass. With duplicate ids the owner of the click is ambiguous, and guessing could send the press to the wrong row again. Tests should cover three cases. A clicked button whose row's text changed keeps that row. Duplicate ids leave touched buttons unmatched by this pass. The text-and-id pass still takes priority.